Recording now lives in the device manager instead of the stream, and a handle has to know whether it holds a camera or a movie. Opening a file doesn't fit that model. Each opened file should be wired to the handle's shared recorder. Movie handles must expose their movie stream so stepping works. Handle types should be named values, not bare numbers.

FileOpen currently creates a CFileStream and calls AttachOwner before opening it. It then moves the stream into stream_, calls AttachOwner a second time, sets the save directory, and assigns handleType_ 2 or 3 depending on whether StreamTypeCode is kStreamMovie. Under the new manager design, streams are attached with both the owner and the recorder_, so a file stream must get that recorder before Open runs. The manager also keeps a typed movie_ pointer, which MovieForward/MovieBackward rely on and StreamClose clears. Nothing sets movie_ today.

I'll mirror what DeviceOpen now does. The stream is attached after SetUpDataDirectory and before Open. If Open fails, the function returns without touching stream_. After a successful Open I read the type code, set movie_ to the raw pointer or nullptr, and choose kHandleMovie or kHandleImage. Then I hand ownership over through AdoptStream, which attaches the stream again and sets the save directory. Because movie_ is taken before the move, it must come from stream.get() while the unique_ptr still owns the object. The include moves to playback/file_stream.h. A test should check that a movie file yields kHandleMovie with Movie() non-null. It should also check that an image yields kHandleImage with Movie() null, and that a failed Open leaves Stream() null.